The engine crowd-pose benchmark keeps one crowd per mode in a static that lives forever. Mixer entries now hold their own evaluation copies of packed tracks, so a crowd that outlives the services is a problem. Each run's timing also includes the first decode of every copy up to its agent's time. The benchmark should time steady game frames and clean up properly.

Right now TheCrowd lazily news one Crowd per packed flag into a function-local static array and never frees it. BM_PoseCrowd_Engine reuses that crowd across runs. With mixer entries now holding an evaluation copy of each packed track, two things change. First, those copies belong to the mixers, so the crowd has to be destroyed while the services are still up, not leaked past shutdown. Second, a fresh copy begins decoding from scratch, so the first timed frame pays to decode forward to each agent's time. Later frames step forward by kFrame, wrapping at kLength. That one frame would skew the result.

So I'll drop the static and build a Crowd on the stack per run, from state.range(0). It is destroyed when the function returns. Before the timing loop I'll bump Metrics::mFrameNum and call UpdateAnimation on every instance once, to warm the copies. TheCrowd probably has no other callers, but I should check. The new test elsewhere covers the correctness of sharing a track between copies.